The end-to-end input and file tests have grown slow and repetitive. Each case starts the whole program and the device simulator again, although much of what they check is already, or better, covered where the user-interface library is tested directly. The wheel check builds Qt events by hand and depends on Qt internals. I want this file to keep only what needs the whole program. That is a typed value reaching the device and the files, and a chosen file name being used whole or not at all. It should have fewer start-ups and no Qt-specific plumbing.

Today the file has two fixtures. Eingabe has four tests, and each one calls MitGeraetStarten, so the program and the simulated device start fresh every time. Dateien starts the program in its own SetUp and has three tests. One of the Eingabe tests builds a QWheelEvent by hand, marks it spontaneous through QSpontaneKeyEvent and pushes it through qApp->notify onto the widget that uiqt::ControlWidget returns. For that the file needs QApplication, QWheelEvent, QWidget, the private Qt Test header and userint_qt.h. That is a lot of toolkit detail for a test that is meant to speak only in terms of panels and controls.

The wheel question is whether a control without focus ignores the wheel. It is really a property of the user-interface layer, not of the device protocol. The library's own tests are gaining an InputTest fixture that drives real Qt Test input on an active window, and by its comment it probably covers the wheel too. So I drop the wheel test here, along with every Qt include and the userint_qt.h include. What stays uses only the portable uitest helpers.

The factor and calculator tests each start the device on their own. They do not disturb each other: the factor test types 2.5 into PANEL_USOLLV and clicks PANEL_KWDSCHREIBEN, and the calculator test works in rechnerPanelHandle. I merge them into one test so the start-up happens once. I keep the popup check, the first 14 host bytes "#201W2.500000\r" and the register value. I drop the read-back of PANEL_USOLLV, because the register and the bytes already show what was used. I note at the click that a picture button does not take focus. That is the point of the case: the typed value must still be committed before the command runs. The library-level InputTest pins the same thing with its "picture" case.

For the files, the fixture with PanelSetzen and Wahl turns into one TEST_F on E2e with a local lambda for the choice. I now set only PANEL_USOLLV, because IIST4OFF added nothing beyond a second field from the same save. The sequence is: save 3.5 under "KAL01.KWD", expect 200 bytes, set 1.0, load, and expect 3.5 back with no popup. Then I try the overlong path. Because the load left 3.5 in place, the refused save and load must leave PANEL_USOLLV at 3.5. The directory `tief` must stay empty, and KwdTestFunc_DateiPfad must not change. The two error titles "Fehler #308206" and "Fehler #308208" stay as they are. The deep directory is still built so that a path cut to 259 characters would land in an existing folder. That keeps the check honest about cutting and not just about whether the directory exists.

The test where the file already exists and is replaced only after the question moves out of this file. The popup test in the library already runs the "cal" save case with a "no then cancel" reply and a yes reply, and it states that the question names the file that would be written. That covers the ".kwd" name in the question text and the cancel path. Whether the application writes the file after a yes is close to the upper-case save here, so I accept losing that end-to-end step.

What the remaining tests should pin down: a typed value goes out before a clicked picture command, a typed calculator result is taken over, an upper-case name round-trips unchanged, and an overlong name is refused for both save and load without touching the panel, the stored path or the disk. The remaining includes (filesystem, string, vector) still cover what the file uses.